The AVX2 colour paths spend too much of each 32-pixel step arranging the B G R bytes before storing them. The 96 output bytes are assembled through a full interleave, and that costs many shuffles per step in the demosaicing loop and in the carried smoothing loop. Both loops are hot, so this matters for whole-frame throughput. I want those steps to produce their bytes more cheaply, with the output exactly as it is now. No write may land beyond what the row already covers, and the final pixels of a row must still come out correct.

Right now every 32-pixel step in StoreSmoothed32Avx2 and StoreDemosaiced32Avx2 ends in StoreValues32Avx2. That function turns the three planes into levels and hands them to StoreInterleavedAvx2 with the precomputed InterleaveAvx2 tables, which assemble and write the 96 contiguous bytes. The interleave has to move bytes across 128-bit lanes and between registers. That is probably the expensive part, and it is what I want to cut from the loop bodies.

Within a lane, the data already falls into pixel groups. Unpacking each plane's words with zero gives floats for pixels 0–3 | 8–11 and 4–7 | 12–15. If I pack blue and green words of one half with the red words of both halves, each lane holds b0–3, g0–3, then red for pixels 0–3 in bytes 8–11 and red for 4–7 in bytes 12–15. One in-lane pshufb then puts four pixels B G R into the first twelve bytes and zeroes the last four. The shuffle order differs only in where red starts, 8 or 12, so I can generate both orders as constexpr tables behind a bool template parameter. Each 16-pixel half then becomes four 16-byte stores at offsets 0, 12, 24 and 36, and each store's last four bytes are overwritten by the next. I choose this over improving the interleave because it needs no cross-lane work and no il argument. The cost is that the store spills four bytes past the 96.

That spill is the edge case everything depends on. For the first half, the stray bytes at 48–51 are covered by the second half. For the second half they land on the two pixels after the 32, so a pieced step is only allowed when something later writes those pixels. In the demosaic loop I split the existing loop. Pieced steps run while next + 34 <= end, which keeps next + 33 at or below count − 2. The spill then stays inside the range this function writes, never touches pixel count − 1, and the following step rewrites it. The remaining steps stay in the old while loop with the non-pieced store and the min(next, end − 32) clamp, so the tail behaves exactly as before. The site parity computation moves into a small lambda so both loops share it.

In the smoothing path I use pieces only with kCarried. The comment's claim that a carried step always has another after it needs a look in WriteSmoothedColour32Avx2 to confirm the caller's loop really guarantees it. I also need to check there that the step after a carried one starts exactly 32 pixels on, so it overwrites the spill. Both StoreDemosaiced32Avx2 and the call sites gain the kInPieces choice, and the non-pieced callers stay unchanged.

The values must match the old path bit for bit. The new code saturates with packs_epi32 and then packus_epi16, and I should check that this matches what StoreValues32Avx2 does with RowLevelsAvx2's output. A level outside 0–255 has to clamp the same way. Since the red words of both halves share one pack, I also need to keep the right half's red in the right lane position.

A test should compare the output of both loops against a scalar or old-path reference over many row lengths. The lengths that matter are those where end − next lands at 34, 33 and 32 at the split, and very short rows that go straight to the clamped path. It should fill the buffer past the row with a sentinel and check that pixel count − 1 and everything after stay untouched. It should also cover scaled and unscaled coefficients, both site parities and both kRedSites values.